A single query row takes the general multiply path, so it waits on the latency of one group's accumulator chains at a time. One-row products, such as a single prediction, should run faster. Every element must keep exactly the same bits as the whole-matrix product, however the work is cut.

Today multiply_packed splits a into blocks with each_block and hands each block to rows_against_groups. With a_rows equal to 1, that is a lone row walking the packed groups of b one after another. Each group's two accumulators form a dependent fused multiply-add chain, so the row is bound by latency and not by throughput. I plan to add a branch for a_rows == 1 that keeps up to kBlockRows groups' chains side by side. Each group still accumulates in p order with the same multiply_add, the way the one-row tile would, so the bits should match. I will not widen the existing tile, because that would change which chains exist. Edge cases are a ragged last group, which is padded through lanes and written only up to b_rows - column, and accumulate, which loads the existing output first.

The test should pin this down. It multiplies each row on its own, in the same head and tail slices with accumulate on for the tail. It then expects the result to be bit-identical to whole.